The repair runner has become hard to work on because lock mode lives inside it. Per-item lock state, the watch handling, the periodic re-check that catches missed changes, the pending queue and the lock log are all members of the same class that runs button repairs and the undo. Lock mode cannot be exercised or tested without the whole window. I want lock mode to be its own unit that the runner only feeds ticks and key-change notices, with unchanged behaviour. A click on Repair during a lock pass should wait like other input, not start a run.

Today OnTimerTick does all of lock mode in place. It creates the LockWatches on first use and compares each row's tick against locked_, clearing lockFailed_ and registered_ and queueing or forgetting the row. It re-queues rows whose watch is not armed and calls Verify on one slot out of kVerifySlots. It flushes the log every tenth tick and then calls DrainPending. Verify counts a change as missed when unreported_ is still set at the next reading. DrainPending runs the queue under lockPassActive_ and bails out if buttonRuns_ moves. RunRepairItem also knows about lock passes: it records failure and registration per row and writes the "restored" log line with the Done, non-Key, non-Command steps. RunRoutine decides from registered_ whether to skip commands.

The problem is that this state is tangled into the runner. To test a lock pass you need the real view, the modal loops and the journal. I want all the lock bookkeeping in one object that owns the watches, the per-row flags, the pending set, the verify schedule and the log lines it writes. The runner keeps only what lock mode truly needs from it. That is: run item N, with or without its registrations, and get the RunReport back. I will give the runner an Apply that sets skipRegistrations_ around the shared run-and-show path. RunRoutine then reads that flag instead of registered_. RunRepairItem becomes a thin wrapper over a RunAndShow that returns the report, so the lock side can decide failure and logging itself. The runner still notes the restored text when a lock pass wrote something, because that touches the view.

The lock log gets the same treatment. LockLog and FlushLockLog, with their path choice over BackupFolders, become a small object the runner hands its FileStore in KeepJournal. It saves itself on destruction, so the runner's destructor can be defaulted. StopLock destroys the lock object first and then flushes the log, so anything the lock writes while shutting down is not lost. OnRegistrationsEnded writes to the same log object.

The buttonRuns_ counter existed so a drain would stop if a button run started from inside the pass. I would rather not carry that into the new unit. OnRepairButtonClick now returns early while a lock pass is running, just as UndoLastRepair already does. That matches the comment that input waits during a pass, since RunAndShow only repaints during one. The other direction still matters: a pass must not start while buttonRunActive_ holds the runner inside a modal loop. How the lock object learns about that through its host still needs a look when I write it. LockPassing() replaces lockPassActive_ everywhere the runner asked about it.

Edge cases to preserve: the Menu Manager row is never ticked for lock purposes. Unticking forgets the watch. A row is armed before it runs, so a change right after the repair is still seen. The first lock run of a row includes registrations and later ones skip them. A row that has not yet had its first lock run, and whose registrations are still running, is skipped rather than rerun. OnKeyChanged must still tolerate a notice arriving after lock mode ended. The registration record now gets all its fields spelled out at construction. I need to check that struct against its declaration.

A test should drive the lock unit with a fake host and plain tick arrays. It should pin down that a ticked row runs once with registrations and later without them. A key-change notice should queue and run the row. A damaged value found by the verify reading and not reported by a watch should be logged as missed at the next reading. Failed rows should not be retried by verify. Log lines should reach the file once flushed or on destruction. On the runner side, a Repair click during a pass should do nothing.